On the Primus 1000 MFD in plan view, several map layers land in the wrong place. The ATC boundaries, runway centerline, runways and the TOC/TOD markers are all placed relative to the aircraft's present position, while the plan view's map is centred on another point, probably the active waypoint. So these layers drift away from the route they belong to. The holding pattern is also not drawn at all in plan view. Every layer on the plan view should share the map's own reference point, and the hold should appear there too, so the plan view can be read as one picture.

In the current code, `map_layers` calls `draw_atc_boundaries`, `draw_runway_centerline_layer` and `draw_runway_layer` with only the geometry, the range, `f.map_up` and, for the centerline, `1.0, 1.0`. Those functions probably project from the present position internally. `overlays` passes `present_lat` and `present_lon` to `draw_tod_toc_markers` directly. The hold layer sits behind `hold_fpl_index >= 1 && normal`, and `normal` is `p1000_plan_view == 0`, so the hold is skipped in plan view. The frame built in `p1000_mfd_draw` is a const `P1000Frame` that holds the context, the full-redraw flag, the heading and the background colour, but no reference position. Nothing tells the layers which point the map is centred on.

I want to work out the reference point once per frame and keep it in the frame, so every layer reads the same value. `P1000Frame` gets `ref_lat` and `ref_lon`, which start at zero. Right after the frame is built, `active_or_present_point(p1000_plan_view != 0, ...)` fills them in, which means the frame can no longer be const. I could branch on plan view inside each layer, or read globals in each drawing function, but then the call sites could disagree. Passing the point explicitly keeps the three shared map functions free of any Primus-specific logic. It also means the TOC/TOD call stops taking present position as a special case.

Those three map functions gain two parameters, so every other caller of them, probably on other gauges, has to pass its present position to keep its current behaviour. I still need to check how `active_or_present_point` behaves when there is no active waypoint. It should fall back to present position, because the TOC/TOD call only runs with an active plan while boundaries and runways can be drawn without one. Removing `normal` from the hold condition assumes `draw_p1000_mfd_hold_layer` already places itself correctly in plan view. That needs a look, since it takes no reference point. `normal` stays declared and may still be used further down in `overlays`. The existing guards stay as they are: draw mode 3 still skips the boundaries, and runways still need `range <= 2.5`.

Tests should pin down three things. In plan view, the boundaries, runways, centerline and TOC/TOD are placed relative to the active waypoint. In normal view, their placement is unchanged. A hold in the flight plan is drawn in plan view as well. The text-fit cases for the Primus 1000 FMS block on gauges of other shapes than its canvas fit alongside these tests, to check that the frame and layout still behave at sizes other than the canvas.